When this PC has no address except loopback, GetHostIP returns an empty string and writes nothing to the log. The host box then stays blank with no explanation. The log should record that only loopback was found, so a blank host address can be diagnosed.

GetHostIP first tries the addresses of the host name. It skips loopback and returns the first other address. If there is none, it falls back to the addresses of interfaces that are up and returns the first of those that is not loopback, or an empty QString. That last fallback happens silently. The function already receives the EventLog, and the name-lookup failure path appears to log its reason, but this path is the one blank result with nothing in the log.

I'll split the fallback so that a found interface address is still returned unchanged. Only when nothing but loopback is left does it write "GetHostIP: no address of this PC but loopback" and return an empty string. This needs core/EventLog.h included for WriteLog.

The existing test should check that the log stays empty while a non-loopback interface address is found. It should then check that exactly that one message appears once only loopback remains.